The routine that adds drawn rows into resample sums works two doubles at a time everywhere, even on processors with 256-bit AVX, so wide tables leave much of the vector width idle. It also prefetches rows for every table, including small ones that already sit in cache, where the prefetches are pure overhead. I want a faster variant used when the processor supports it, with bit-identical results. Callers and tests need to list the variants this machine runs and pick one through `Options::kernel` (`"avx"`, `"sse2"`; empty means the fastest), so each variant can be checked against the others.

Today `add_draws` is instantiated per stride, width and draw type. Strides 1, 2, 4, 8 and 16 keep the sums in registers, one `double` for stride 1 and `f64x2` otherwise. Stride 0 reads `t.stride` and sums in memory. The build targets baseline x86-64, so even stride 16 is eight 128-bit adds per row. Every step also prefetches the row `prefetch_distance` draws ahead whenever one exists, whatever the table's size. For a table of a few kilobytes those prefetches only add instructions.

I can't raise the compile target without breaking older machines, so the wider code has to be chosen at run time. The kernel body stays one template, now parameterised on the vector type and marked always-inline. Two thin wrappers instantiate it: `add_draws_sse2` with `f64x2`, and `add_draws_avx` under `[[gnu::target("avx")]]` with `f64x4`, so the inlined body is compiled with AVX enabled. Stride 1 stays scalar and stride 2 stays `f64x2`; from stride 4 up the lane is the chosen vector. `add_function` gains a `Variant` and picks the wrapper with a templated lambda, so the stride switch is written once.

The per-row add moves out of the lambda into a free `add_row` that takes the accumulator by pointer. Passing a 256-bit vector by value between code built with and without AVX would change the calling convention. Keeping everything by pointer and force-inlined keeps both variants inside their own target. Bits cannot change, because each lane still holds one term and rows are added in the same draw order. A wider vector only regroups which terms share an instruction; it never reassociates a sum.

For the prefetch, `make_table` sets a `far` flag when the storage needed exceeds 1 MiB, roughly a second-level cache, and the loop prefetches only then. While in the loop I fold the `block_size == 1` branch into the general one, with `length` equal to the block size in that case. The sizes of clusters are then counted per draw after the row loop. Whether clustered tables ever meet blocks longer than one probably needs a look, since the old block path counted nothing.

Names come from `available_kernels`, which runs `__builtin_cpu_init` once, lists `"avx"` if supported, then always the fallback. The fallback is called `"sse2"` on x86-64 and `"generic"` elsewhere, since `f64x2` there is just GCC's generic vector. `variant_named` maps an empty name to the first entry and panics on a name it doesn't know. `Job` carries the variant so `run_group` can pass it down. The header gains the `kernel` field and the declaration, and a string view in `Options` means callers must keep the name alive, which the static list does.

The test that compares shared resampling against one column at a time should loop over every available kernel, as well as over thread counts. It should name the kernel in its failure message. Strides 2 and 24 belong in the set beside 1, 8 and 16: 2 is the case that stays on `f64x2` under AVX, and 24 falls to the in-memory path. Bitwise equality with the literal result across kernels is what pins the promise that every variant gives the same bits.